Sprite numbers of the "art\game" library are scattered as magic constants across headers: the clock, side panel, buttons and victory gauge each define their own. Keep them in one shared place, so the code, comments and test fixtures stop repeating raw numbers like 183 or 184.

Today this clock header defines ClockFaceSprite as 183 and ClockSkySprite as 184, and clockSkySprite adds ((hour + 15) % 24) / 6 to the sky base. Its comment spells out 184 to 187 per hour band. Other headers keep their own copies of "art\game" numbers, among them the side panel tiles, the exit buttons and the gauge flags. The test fixture hard-codes the same values again. Nobody owns the layout of that library, so a renumbering would mean hunting through several files.

I will drop the two local constants and use the shared gamesprite names, ClockFace and ClockSky, in the implementation. The comment on clockSkySprite will describe the skies as day, evening, night and dawn from gamesprite::ClockSky on, not as literal numbers. The formula itself stays as it is. The tests should pin the hour bands using names relative to ClockSky, including 21 through 2 wrapping past midnight, and the fixture should be sized by the library's count.